The test suite only builds and runs on POSIX systems. It shells out to `mkdir -p`, calls `::mkdir`, `::stat`, `::symlink` and `popen`, and uses iconv. We want the tests to run on Windows as well, so the same checks cover both platforms.

The file-check test that treats a dot in a folder name as "no extension" makes its folder with `system("mkdir -p '...'")`. The single quotes are shell quoting, and cmd.exe does not read them that way. So on Windows the folder is probably never made, or is made with a wrong name. The project's own platform layer already has a folder-creation call, and the zip and package-install tests are moving to the same helpers. So I include platform/FileSystem.h and call `createFolder` with `dir.file("folder.jpg")` instead of writing a new portable shell command. That also removes the shell and any worry about quoting.

The old line wrapped the call in `ASSERT_EQ(0, ...)`, and that assertion goes away. I need to check what `createFolder` does when it fails: does it throw, or fail quietly? If it fails quietly, a missing folder would only show up as a less clear failure later. The test's expectations stay the same: `FileCheck` rejects `folder.jpg/photo`, and the row text is unchanged.